Tolerant search with letter keywords that may be typed as pinyin is slow on large indexes where most lines are Chinese text. Every line pays for a full substring scan and a full reading scan even when no match is possible. Matching should get faster, and its results must stay exactly the same.

Today `TolerantQuery::Matches` runs `FindOnBoundary` on every piece first and tries the pinyin pattern only when that fails. For a pinyin-capable piece, the keyword is probably all ASCII letters. On a line with no ASCII letters at all, the boundary search is wasted work. I plan to keep a per-line byte in `TolerantIndex` that records whether the folded line holds a letter, and to expose it as `HasLetters`. The pinyin branch then skips the substring search when the byte is clear. Pieces without pinyin keep the old path, because they may contain non-letters. The index build also has to fill `letters_` and count it in `MemoryBytes`; that still needs a look.

In `PinyinPattern::Matches`, most characters cannot begin a run. I will precompute `starts_` per reading set from bit 0 of each syllable's steps. While `at == 1`, the scan skips any set that cannot start a run. Set 0 is covered too, and resetting to 1 there was a no-op anyway. Tests should pin down that results are identical for letter-only lines, Chinese-only lines, mixed lines, runs broken by set 0, and runs whose first character has several readings.